Every time the window's state changes, the sidebar sets the badge on every row. Each row is then laid out and repainted, even when its count and spoken description have not changed. Rows whose badge stays the same should cost nothing on these updates.

Today SidebarRow::setBadge clamps the count to zero or more and stores it in m_badge. It then sets the accessible description to the number plus the spoken suffix, or to an empty string when there is no badge. After that it always calls updateGeometry() and update(). The sidebar probably pushes badges to all rows on every state change, so unchanged rows are invalidated for no reason.

My fix is to work out the clamped badge and the description first. If both match the stored m_badge and the current accessibleDescription(), I return early. I compare the description too, not only the count, because the caller might pass a new spokenSuffix with the same count, and that must still update. Negative counts clamp to zero just as before, so a change from zero to a negative count is also a no-op. A test should check three things: setting the same badge twice adds no geometry or paint invalidation, a changed suffix with the same count does update the description, and a changed count still relayouts.